The wizard can ask the user to pick a file to open or a folder, but it has no way to ask where to save a file. A native Windows save dialog is needed. It should suggest a name, add the expected extension when the user types a name without one, and confirm before overwriting an existing file.

Today WinFilePicker offers two dialogs. One is the open-file dialog, which is built on GetOpenFileName with a NUL-separated filter list from FilterList. The other is the shell folder browser. Both are modal over the active window and both return paths of any length. The FilePicker interface is probably gaining a save-file call, so WinFilePicker has to implement it, and the test fake has to record the filter, the start folder and the suggested name and hand back queued answers. I'll follow the open-file approach. It uses GetSaveFileNameW with the same longPath buffer, StartDirectory and FilterList for a single filter. It also sets OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR.

The suggested name is copied into the buffer and truncated so that a terminating NUL still fits. The default extension needs care because lpstrDefExt takes only a bare extension. I'll derive it only from a pattern that starts with "*." and has no further '*', '?', '.' or ';'. Anything else, such as "*" or a list of patterns, yields none. Tests should pin down that DefaultExtension handling, including "*.png" giving "png" and "*" giving nothing. They should also check that the fake records its calls.